Picking a folder by a name the filesystem stores differently from its display text, for example one with non-ASCII characters, fails: the folder is not recognised and is counted as a missing file. Every picked folder should be scanned for photos, whatever its name.

Today `scan_photos` calls `::stat` on the picked path's text directly and passes that same text to `scan_folder`. The picked paths are text, not necessarily the bytes the filesystem expects, so `stat` can fail on a real folder. It then drops into the picked-file branch, where a vanished file counts 0 bytes. The fix is to convert each picked path once with `path_bytes` and use those bytes for both the `stat` and the walk. I note on `scan_folder` that `folder` is bytes. Converting inside `scan_folder` would not be enough, because the `stat` that decides whether a path is a folder needs the bytes too.

`path_bytes` can return nothing for a text that names no file. In that case `readable` is false and the path goes to the file branch, still sorted by its text as given. Since the helper lives in `platform`, the include moves there, and the other places that touch the filesystem get the same conversion: `is_directory`, `folder_exists`, `check_file_ready`, the watch-folder scan, `skip_files_in_use`, photo preparation in `upload_photo` and `read_original_form`. What form the paths built from walk entries take still needs a look. A test should cover a non-ASCII folder yielding its photos, and a text with no file behind it being treated as a missing picked file.